Convicts that have left the jail carry no record of the order they were released in. I want each one to know whether it was the first, second, third and so on released in the current level, with the count starting over each level, so the release order is available later.

Right now a Convict holds its colour-independent state: alpha, alive, justShot and its last world position. The World tracks what is left inside the jail through remaining, present and jailCount, and it counts targets, escapes and deaths. Nothing records how many convicts have come out so far, so a convict cannot tell where it falls in the release sequence. I'll add a per-level release counter to World and an ordinal field on Convict. releaseConvict increments the counter right after pushing the convict and stamps the value onto convicts.back(). That way the first release gets 1, and a default of 0 means the convict was never numbered. countConvicts already resets the jail tallies at level setup, so I reset the counter there too.

I won't try to derive the number from the convict's index in the convicts vector. That index probably shifts if entries are ever removed, and a stored number stays stable. The field is int16_t to match the other counts. A test should release several convicts and check they are numbered 1, 2, 3 in order, then confirm that calling countConvicts again makes numbering start over at 1.